If the program gets SIGTERM or SIGHUP early in startup, before the application object sets up its session-end handling, the process dies abruptly instead of quitting the orderly way. A termination request should take the orderly quit path from the moment main starts.

Right now main checks for a single instance, calls StartUp::preferX11, constructs MyQApplication, and only then calls installSessionEndHandlers. That call probably ends up constructing TerminationSignals. Its constructor is the only place that creates the socketpair and calls sigaction for SIGTERM and SIGHUP. Until then the default dispositions apply, so a signal during oneInstance or application construction simply kills the process. I can't just move installSessionEndHandlers earlier, because the QSocketNotifier needs a Qt object and an event loop context that don't exist yet.

So I'm splitting out a static TerminationSignals::install that does only the OS-level part: create the pipe if it isn't there, then register onUnixSignal. main calls it first. The constructor calls install again, which is harmless since the pipe check guards the socketpair and the sigaction calls just register the same handler again, and attaches the notifier only if the pipe exists. A signal that arrives before then leaves its byte in the non-blocking pipe, so the notifier should see it once it listens. If socketpair fails, install returns without touching the handlers, and the default behaviour stays. A test should send SIGTERM before the application is constructed and check that the program still runs the orderly quit once the notifier is up.